The web page's script has no way to learn which action the engine carried out, such as fullscreen or captions, because actions exist only as enum values inside the engine. The page needs to receive each action by a readable name so it can react, for example by going fullscreen. It also needs an action, with no key of its own, for jumping to a given frame of the 50 fps run from its scrubber and links.

Today the controls file maps keys to an Action enum through action_for_key and lists them via key_bindings, but nothing turns an Action back into a name. The web side is gaining a page_action hook that passes a C string to Module.page.action, so it needs a stable name per action. I am adding a plain switch that returns a string literal. It has no default case, so the compiler can warn when a future enum value is left out. After the switch it falls back to "none", which covers out-of-range values. The names are exactly the enumerator spellings, so the script can match them directly. I could have added a name field to the bindings table, but that table holds keys, and an action like to_frame has no key at all.

The new to_frame action is also the session's seek target, clamped at zero. It needs a case here as well. A test should pin down that every action, to_frame included, maps to its own spelling, and that an unknown value yields "none".